The tour step that captures the favourites "roads" tab (216-favourites-roads) shows the tab with its entries folded. A road's traffic state sits beside its icon only when the entry is unfolded, so the screenshot never shows it. The step should capture a road unfolded, with its traffic state visible.

In userCenter(), step 216-favourites-roads calls openFavouritesTab with the Roads tab, the label "路段", and a final argument of false, the same as the places step before it. That trailing boolean probably controls whether the first entry is unfolded once the tab opens. With false, the captured roads screen shows only collapsed rows, so the traffic-state indicator next to each road's icon never appears. Passing true for this step alone fixes that. The helper already takes the flag, so no new helper or step is needed.

I leave the places step at false because nothing about places needs unfolding. I also add a one-line comment on the roads step saying why it unfolds. I still need to check that unfolding with true works on the Roads tab and does not silently do nothing when the list is empty. A test or a screenshot run should show the roads screen with one road unfolded and its traffic state drawn beside its icon.